When a benchmark round runs a variant with no separate program set, the fallback to re-running this same program is decided twice: once by the caller in the round loop and once by the helper's default argument. The two can drift apart, and every new caller has to remember the fallback. The helper alone should decide that an empty program means this program, and the comment should say it can also run another build.

Right now `corre_aparte` takes a `programa` whose default is "/proc/self/exe" and passes it straight to `execv` in the child. In `abre_rondas` the caller does not rely on that default. It passes `v.programa.empty() ? "/proc/self/exe" : v.programa` itself. So the same fallback is written in two places, and a caller that forwards an empty string without that ternary would make `execv` get an empty path, fail, and land in `_exit(127)`. I would rather make an empty `programa` mean "this program" inside the helper. The default becomes an empty string, the child picks "/proc/self/exe" when `programa` is empty, and `abre_rondas` just passes `v.programa`. I keep the path literal only at the point of exec, so "empty" is the single way to say "myself".

Behaviour should not change. Callers that omit the argument still exec /proc/self/exe, and variants with a program path still exec that path. I would check the other callers of `corre_aparte` to confirm none passes an explicit "/proc/self/exe" that should be simplified too. I also update the comment to mention that another build's program can be run. A test should pin down two cases: a variant with an empty `programa` still re-runs the current binary, and a variant with a set path execs that binary.